The golden-output CLI tests compare qbv's recorded stdout and stderr against stored files. Program output now includes where qbv looked for the programmer beside itself, and this system's wording for an unknown tool chain. Both differ by machine, install folder and test folder, so the golden files don't match across systems. The recorded output should stay stable everywhere, in plain text and in JSON, so the golden files stay meaningful and reviewable.

Right now `record` joins the command line, exit code, stdout and stderr into one text and returns it unchanged. Any output that names the programmer path next to the qbv binary, which comes from `programming::programmerPath(platform::programDirectory() + programming::kToolChainBeside)`, holds an absolute path specific to the machine. The missing-tool-chain wording comes from `platform::toolchainWords().missing`, and it probably differs by platform. The program-command test elsewhere already had to loosen its exact stderr match to StartsWith/EndsWith because a "No tool chain was found" line now sits between the two fixed messages. Updating the golden files would not help, since they would fail on the next machine.

So I'll run the recorded text through a substitution step before it is compared or written. I compute the same two strings the program computes, from the same functions, rather than matching a regex for paths. That way I replace exactly what qbv prints and nothing else. JSON output escapes backslashes and quotes, which matters for Windows paths. So for each value I also replace its JSON-escaped form, which I get by dumping the string with nlohmann::json and trimming the quotes. I try the escaped form first, because once the plain form is replaced the escaped form would no longer be found intact. After each replacement the scan moves past the placeholder so it cannot loop. The golden files then need regenerating with QBV_UPDATE_GOLDEN=1 and a review of the diff.